After a rename, the summary message counts every file the step looked at, not only the files whose names actually changed. If I rename one stray file in a folder of twelve, it says twelve files were renamed. The same happens after correcting two titles or after a second rename in another format. The "held no title" warning is also counted over the whole folder. The message should report only the files that were really renamed, and only those among them whose names held no title. A user could then see exactly what a run touched.

Today renamedText walks every RenameStep it is given. For each step it adds to the count for its extension, records its track and adds its untitled flag. The total is simply steps.size(). A step whose from equals its to, meaning the file already bore its target name, is counted as renamed all the same. So the wording in every message is inflated. In the numbers-only test, eleven files keep their names and one goes back from "5.mp3", yet the message says "12 mp3 files". In the corrected-titles test, two tracks change but the message reports 12 mp3 and 12 cdg files.

The fix is to skip steps with s.from == s.to before anything is counted. The per-type counts, the track set and the untitled total then all come from moved files only. The total has to follow: rather than keep steps.size(), I'll sum the ofType values, so the total cannot drift from the per-type figures. Another option would be to filter the steps before they reach renamedText. But the function already receives a noneMoved flag, so it has to see the unmoved steps anyway. When noneMoved is set I leave the loop unfiltered. That case probably produces a different message about the files already being named, and it still needs all of them. Filtering out everything there would leave nothing to describe.

Changing the count changes the wording in places. With one file the message becomes singular and names the disc's track, for example "1 mp3 file has been renamed after disc ZX1001's track". With one untitled file the warning reads "its name held no title: check it is this disc's" instead of "the name of 1 of them". The callers that build these phrases probably already handle the singular forms. I should check that the track wording still holds when the set of tracks shrinks to one.

The tests need to pin the new counts down:
- The numbers-only case expects the single-file message with its no-title warning.
- The second rename in another format expects seven mp3 files with the no-title note, because the five named before are not counted.
- The corrected-titles case expects "2 mp3 and 2 cdg files" for AA100.
- Both runs of the number-ending-title test expect the single-file message for disc ZX1001.

The folder contents in each test stay as they are, since only the reporting changes.